The form builder cannot show a long, read-only text of several paragraphs that scrolls, such as a sources or notes page. Screens that need one have no control for it, and the search screen and other designs need more as well. Typed fields have no length limit, so a design cannot cap how many characters a name takes. Lists allow no clear single pick, and a list of a thousand wrapped lines stalls the screen while every line is laid out. The text area must be read with the arrows, left with Tab, and named for screen readers.

Today construire switches on Genre and builds labels, buttons, check boxes, one-line Champ fields and QListWidget lists. There is nothing for a scrolled, multi-paragraph text. creerChamp ignores any length, and creerBoiteListe adds every element in one go with wrapping on, so each line is laid out before the screen shows. The form side now has Genre::ZoneDeTexte, a zoneDeTexte helper built on label, and longueurMax set through auPlus, so the builder must honour both.

For the text I use a QTextEdit and not a QLabel inside a scroll area, because it scrolls by itself and lets the keyboard move through the text. It is read-only, but the interaction flags must allow keyboard selection, or the arrows do nothing. setTabChangesFocus(true) keeps Tab from being swallowed as a character. The text is longer than its box, so I keep the vertical bar always on. That way the text is laid out once at its final width, not laid out again narrower when the bar appears. The screen fills the text itself, so the builder leaves it empty and only colours Base and Text like the other controls. For fields, I call setMaxLength only when longueurMax is above zero, so 0 keeps Qt's default.

For lists, I use SingleSelection and Batched layout with a batch size of 50, so the first lines show at once and the rest follow between events. A side effect is that a line far down is not under the mouse until its batch is done, so the test helper for double-clicking must wait for that with processEvents. The accessibility test should count any QAbstractScrollArea as a control, so the new text area needs a name. Background preparation should warm the text area's glyphs, and Ecran should expose zoneDeTexte(nom). Tests should check the length cap, single selection, and Tab leaving the text area.